Packing a cell's texels is slower than it needs to be. Its per-sample loop calls an out-of-line elevation quantizer, so the compiler cannot vectorise it. I want the packing loop to vectorise, including in an AVX2 build, while every packed record stays bit-for-bit identical.

Today quantize_elev is only declared in the header and defined in the source file. It uses std::isnan, std::max and std::min. pack_texels asks it for every sample, and because the call is opaque the loop cannot be vectorised. Moving the body into the header as an inline function lets the compiler see it inside the loop. I also write it with plain comparisons: the NaN check becomes metres != metres, and the clamps become ternaries. I would rather not depend on std::isnan and the algorithms being recognised inside a vector loop. The behaviour has to stay the same. NaN still gives ELEV_NO_DATA, and q is clamped to 0 below and 65534 above before the cast, so 65535 still comes only from NaN. If the build ever turns on fast-math, metres != metres could be folded away, so the compile flags need a look.

The out-of-line definition goes away. pack_texels gets gnu::target_clones for avx2 and default on GCC x86-64. That is only safe if results match bit for bit, which depends on no fused multiply-add, a CMake setting I should confirm. A test should hash the records of varied relief with holes, across several frames including one at the antimeridian, and pin each digest.